The PulseAudio volume tests keep their own copy of everything needed to put a run-in page on screen: a fake wave-out device, a fake power-off requester, the page itself, a slider accessor and a mouse-drag helper. The slider tests carry a second copy of the same drag helper. The copies can drift from how the other page tests build the page, and any fix has to be made in several places. The pulse tests should build their page through the shared run-in page fixture, changing only the volume object to the real one, so that every page test starts from the same setup.

At present `VolumePulse` derives straight from `::testing::Test`. It owns a `FakeWaveOut`, a `FakePowerOff`, a `CWaveOutVolume` held in `volume` and a `CRunInPage` held in `page`. Its own `makePage` builds the volume from an address, builds the page, stops the tick timer and shows the page. It also defines `slider()` and `dragTowardsTheTop()`. The shared `RunInFixture` used by the other page tests already owns a device, a fake volume, a power-off fake and the page. The `VolumeSlider` tests have their own identical drag helper. So the pulse page is built differently from the page in every other test: it gets no calendar clock and no quit-request hook. The drag code also exists twice.

My plan is to make `VolumePulse` derive from `RunInFixture` and let the base build the page. The base `makePage` currently takes only an optional power-off requester. I will add a leading optional `CWaveOutVolume*` in front of it, with the fake `volume` used when it is null. That leaves the plain `makePage()` calls unchanged. The one caller that passes a requester, the logind fixture, becomes `makePage(nullptr, &logind)`. Putting the volume first and the requester second is a choice, and that caller has to follow it. I will move `dragTowardsTheTop` into `RunInFixture`, next to `slider()`, which that fixture probably already provides, and delete it from `VolumeSlider`. The base file then needs `<QTest>` for the mouse calls.

The base already has a member named `volume`, the fake. So the pulse fixture's real object needs a different name, `systemVolume`. A small `makeRealPage(address)` creates it and hands it to the base `makePage`. The pulse tests then call `makeRealPage` and read `systemVolume->state()` and `GetVolume()`. I considered having the base own a `unique_ptr` to a real volume, but only the pulse tests need the real object, and it must point at a server that each test starts itself.

Lifetimes are the delicate part. The page keeps a pointer to the volume, and the program destroys the page before the volume. Derived members are destroyed before base members, so `systemVolume` would be destroyed while the base still holds `page`. For that reason the pulse `TearDown` resets `page` first and `systemVolume` after it. `VolumePulse` overrides `SetUp` to start the server, so the base `SetUp` that calls `makePage()` does not run. No page is built against the fake before the server is up, and each test builds its page only through `makeRealPage`. The base `makePage` already resets any existing page before it builds a new one, so calling it again is harmless.

While I am in `RunInFixture` I will simplify its `TearDown` and `makePage`. They stop calling `page->OnStop()` before resetting the page and just reset it. I need to confirm that destroying a running page cleans up on its own. Otherwise the session tests could leave the fake device open.

The existing pulse tests should keep their assertions and still pass. The slider is mapped as 65535 minus the volume, a release sets the sink to the rounded server value, a muted sink is unmuted, the tests follow a new default sink, and with an unreachable address the slider is inert at 65536. The `VolumeSlider` tests must still drag correctly using the shared helper. The logind tests must still reach the logind requester through the second argument, not the fake.